Every value type in the extension module (LatLon, GeodeticPoint, Vec3, Observation, Pointing, Refinement, Tle, the state-vector classes) spells out its own PyType_Slot array by hand. Each array repeats the same dealloc, by-value richcompare and unhashable hash entries, and only the docstring, getters, repr, methods and constructor really differ. This copy-paste makes the type definitions noisy and lets the types drift apart when one is edited. Python-visible behaviour must stay exactly the same for every type: docstrings, constructors, repr, equality, hashing (Tle keeps its custom hash), attributes and methods.

Today each value type builds a null-terminated PyType_Slot array of its own. The entries are nearly identical every time: Py_tp_dealloc points to dealloc_boxed<T>, Py_tp_richcompare to richcompare_by_value<T>, and Py_tp_hash to PyObject_HashNotImplemented. Only a handful of slots vary between types. For LatLon and GeodeticPoint these are the doc string, tp_new from the constructor helper, a repr built on float_record_repr, and the getset table. The array then goes straight into class_spec<T>. Across the module the same seven or eight lines appear for every type, with small variations.

My plan is to build these slots with one shared helper, value_slots<T>. It takes the doc, getset, repr, methods, tp_new and hash, in that order, and any it is not given are defaulted to nullptr, with the hash falling back to PyObject_HashNotImplemented. It returns a fixed-size container whose .data() goes to class_spec. I could instead keep the literal arrays and pull only the shared entries out into a macro. A typed helper is cleaner, though: it removes the reinterpret_cast<void*> noise at each call site and keeps dealloc and richcompare tied to T, so a mismatched template argument can't slip in. A consequence is that the slot storage must outlive the spec, because CPython reads it when the type is created. So the helper's result must be stored as a namespace-scope or static inline variable, as it already is here, and never as a temporary.

The main edge case is optional slots. Refinement has no repr, Observation and Pointing have no tp_new, and the state-vector classes have neither repr nor tp_new but do have methods. The helper has to leave out any slot whose value is null rather than emit {Py_tp_repr, nullptr}. A null repr slot would probably be an error or would override the default object repr. Leaving out tp_new must keep non-constructible types non-constructible, together with the constructible=false flag passed to class_spec. Tle is the one type with a real hash, tle_hash, so the hash parameter has to override the default. Also, doc is now a const char* and no longer needs const_cast at the call site, so the helper has to do that cast itself.

Beyond this file, the same conversion applies to Vec3, Observation, Pointing, Refinement, Tle and the StateVectorClass template. The helper itself needs defining in the shared header that already holds class_spec and dealloc_boxed. Probably it counts only the non-null entries and appends the {0, nullptr} terminator.

Tests should cover the following. Docstrings and __text_signature__ stay the same, for example LatLon.__doc__ and the inspect signature. repr of LatLon and GeodeticPoint is unchanged. Equality works by value. hash() raises TypeError on every type except Tle, and Tle's hash agrees with its equality. Observation and Pointing cannot be constructed from Python. Refinement's repr falls back to the default object repr.